Closing the preferences window and opening it again does not notify panes correctly. A pane that is shown again should be told it appeared again. A pane left while the window is closed should not be told it disappeared a second time. Panes use these notifications to start and stop their work, so every showing should be matched by exactly one leaving.

When Ctrl+W closes the window, the visible pane is told it disappeared once, and the existing test already checks that. What happens next is less sure. The window probably still treats that pane as current after closing. If so, reopening it on the same pane through bringToFrontWithItem(std::nullopt) may look like "no change" and skip the appeared call. Or closing with close() and then opening on a different pane may tell the old pane it disappeared again. I need to read the switching code to see which of these happens.

Comparing the old and new pane identity is not enough, because closing hides the pane without changing which pane is selected. I'd rather record whether the current pane has been told it is visible. I'd send appeared only when that flag is off, and disappeared only when it is on. Both close paths, Ctrl+W and close(), need to go through the same hide handling. The test should check the counts exactly. Reopening on the same pane brings appeared to 2. close() brings disappeared to 2. Reopening on kPreferencesNetworks leaves both counts at 2.